The data log and event log viewers each set the texts of their shared filter row (year, month, date, the address check box and the view-mode group) in their own copy of the same code. The two copies can drift apart. The filter row should get its texts for the current language from one place, so both viewers stay consistent when the language changes.

Today TFrmDataLog::ApplyLanguage and TFrmEventLog::ApplyLanguage both set the same filter texts themselves. Each sets the view-mode box title and loops over its radio buttons, with a fixed count of 2 in one viewer and 4 in the other. Each also sets the Year, Month and Date labels and their accessible names, the address check box text and the address spin box's accessible name, all from its own text table. Only the view-mode title and the mode names really differ between the viewers. The filter bar is already built in one shared place, so its texts belong beside that code. I will declare one function next to BuildLogFilterBar. It takes the bar, the viewer's title, and a std::span of UTF-8 mode names, and the shared words live with the bar's own code. A span instead of a fixed count lets each viewer pass an array of any length.

The loop calls ViewMode->button(i) for each index of the span, so the span's length has to match the number of buttons built. A longer span would dereference a null button. The viewers' text tables now have to expose ViewModeTitle and ViewModes in a form that converts to that span. Their own year, month and address entries probably become unused and should be checked. A test should switch languages on both viewers and check that the labels, the accessible names and every view-mode button text come out in the right language and in button order.